A column scan that decides whether a column is constant gives up too easily on large Python ints. Any exact int that no double can hold, such as a value past 2**53 that is not exactly representable, marks the whole column as undecided and sends it down the slow general route. That happens even when every entry is the same big int. Columns of large IDs or counters should be judged constant or differing just as columns of small numbers are, using the interpreter's own exact equality across int, float and bool. Missing-value markers should still be honoured for these ints too.

Right now `ColumnState::see` handles a value that `PlainNumber` can turn into an exact double. It checks the markers, keeps the first one in `first`, and sets `differ` when a later double does not equal it. Every other value falls through to `undecided = true`, and the comment on that line names "an integer beyond exact doubles" outright. So a column whose entries are all one big int never gets a constant answer. The cause is that the only stored first number is a double.

I'll add a second branch for `PyLong_CheckExact` entries that did not parse as plain numbers. It checks membership through `mk.members->matches` and keeps the first such int in a new `first_int`. For comparisons I'll call `PyObject_RichCompareBool` with `Py_EQ` rather than converting to double. Conversion would round, so two distinct big ints could look equal. For exact int, float and bool, rich compare runs no user code and is exact across types. The cross-type cases need care. A big int seen after a double first value is compared against `py::float_(first)`. A double seen after a big int first value is compared against `first_int`. I'll also guard both paths with `!differ`, so once a difference is found no more comparisons run. A str first value still makes a later number undecided, as it did before. Errors from the compare or from `matches` become `error_already_set`.

Tests should cover:
- a column of one repeated big int, which should be constant;
- two big ints that round to the same double, which should differ;
- a big int against a float of equal value, in both orders;
- a big int listed as a missing marker being skipped;
- a big int after a str, which should stay undecided.